The command-line extractor can only write its stills as BMP files. These are large and awkward to pass on. Users want to choose PNG, which is lossless and smaller, or JPEG, which is smaller still and has an adjustable quality. The stills should keep the same naming rule, index + 10000, with an extension that matches the format. BMP stays the default, so existing scripts behave as before. Bad format names and out-of-range qualities should be refused as usage errors. A quality given without JPEG makes no sense and should be refused too.

Right now the CLI's host only answers LevelText, StepText and Directory, and the extraction core always writes a 24-bit BMP named through StillPath. The host interface in the core is getting a still format and a JPEG quality. Their defaults are BMP and -1, where -1 means the writer's own default. The core branches to Qt's image writers for PNG and JPEG and picks the .PNG or .JPG extension. So my part in the CLI is to carry the user's choice through: Options gains a format and a quality, and the CLI host overrides StillFormat and StillQuality to return them. This keeps the window's behaviour untouched, because it keeps the base-class defaults.

In ParseOptions, I accept "--format" with bmp, png, jpeg, and also jpg as a forgiving alias. Anything else, or a missing value, returns the usual usage error. "--quality" goes through ParseCount and must fall from 0 to 100 inclusive. I keep the stored quality at -1 when the flag is absent, so the writer's default (75) applies. The check that quality only goes with JPEG has to come after the whole argument loop, because the flags can appear in either order. Comparing o.quality >= 0 there works because any accepted --quality value is in 0–100, so it never collides with the -1 sentinel.

The usage text needs both flags in the synopsis and in the option list. The option list should say which extension each format produces and what the default quality is. The intro line about writing ".BMP" stills is now only the default case. I'll leave it as is for now, but it probably deserves rewording later.

Tests should pin down several things. The usage errors: an unknown format, --format with no value, quality 101, quality -1, and quality without JPEG. Each of these should exit with status one and print the usage. The positive case needs one clip extracted three ways. The same frames should come out as BMP, PNG and JPG with matching names. The PNG should be pixel-identical to the BMP. The JPEG should keep colours close away from edges, and a low quality should give a smaller file than a high one.